Several public methods still use capitalised names: ExtractCalls on the order exporter, FolderExists, ConnectNetworkDrive and TryReconnect on the network connection, and a few more on the store, UI, drive and batch interfaces. The rest of the codebase uses lowerCamelCase. Bring these names into line so the API reads consistently, with no change in behaviour.

At the moment OrderExport exposes ExtractCalls and calls OpenOutputFile internally. NetworkConnection declares FolderExists, ConnectNetworkDrive and TryReconnect. Its remap() goes through drives->NetDisconnect and NetConnect. The exporter also calls settingsStore->SaveToRegistry and ui->UpdateCallDisplay. Their neighbours, such as folderToTest, driveName, runPass and extractCall, are already lowerCamelCase, so these are the odd ones out. The fix is a pure rename: folderExists, connectNetworkDrive, tryReconnect, extractCalls, openOutputFile, and the matching interface methods. I'm renaming instead of adding lowerCamelCase aliases, because aliases would leave two spellings in use. Every logic line stays as it is.

Every caller has to follow the rename. That includes the header comment that names connectNetworkDrive, the lambda passed to waitForHostFolder, and the tests. In this test file, the extract() helper now calls extractCalls and FolderExistsResolvesTheSettingText calls folderExists. Test names and the "ExtractCalls Error" audit text stay unchanged, since they are not method names. BatchRunner's processCommandLineFile is renamed too, and I still need to check its other callers. The existing tests, unchanged apart from the call names, pin down that behaviour is preserved: folder matching ignores letter case, and an empty path yields false.